A WAV file up to about six minutes of 48 kHz stereo is read whole, and other commands wait until the read finishes. The accepted size should be much smaller so that long stalls cannot happen. Longer recordings should be refused rather than tie everything up.

Today kWavMaxBytes is 64 MiB, which the comment describes as about six minutes of 48 kHz stereo. The loader takes the file in one pass while other commands wait, so a file near that limit blocks everything for the whole read and decode. It also keeps all the samples in memory as one interleaved int16_t vector. The blocking itself is the real cost. I could make the read incremental or move it off the command path, but that is a bigger restructuring. Lowering the cap to 16 MiB bounds the stall with a single constant. By the comment's arithmetic that is about 90 s of 48 kHz stereo or 9 minutes of 16 kHz mono, which still covers typical clips. I'm updating the comment to say why the limit is tight.

kWavMaxChunks stays at 64, and the refusal of non-regular files is unchanged. Whatever message reports an oversize file should be checked for any hardcoded "64 MB" or six-minute wording, and so should the docs. A test should show that a file just over 16 MiB is refused with a reason, and that a file at or under it still loads.